Some clips keep the root still and carry the actual walking motion on a joint below it. For these clips the path fit reads a flat track, because it only looks at the root, and the carried joint's motion is never followed. The fit should follow whichever joint really walks. Saving, the camera and the load message should all use that same joint, so the path matches what the figure does.

Today PathCurve's fit record holds per-frame root offsets, the fitted forward directions and the bounds of the root's positions. Nothing records which joint those values describe. Everything that later uses the record assumes the root. Examples are findRootWords in fitPath, findGroundWords and HeadingTurn in the writer, and figurePosition and frameFigure in the view. The fit will now pick its joint with findTrackJoint. The consumers then need to know that choice rather than guess it again.

I could have each consumer call findTrackJoint itself. But they might disagree with the fit, or diverge if the clip changes later. Instead I store a const BvhJoint* trackJoint on the path, written only by fitPath, next to the bounds. Before any fit it stays null, so consumers resolve it through jointOfClip and probably fall back to the root. Only a forward declaration of BvhJoint is needed in the header. The comment for the record also needs updating. Tests should pin that trackJoint equals the root for ordinary clips and equals the walking child for a clip whose root is still. They should also check that writing moves that child's Xposition/Zposition.